The content checker does not catch a window widget whose caption is typed as its first-language text, such as "Hello", when the dictionary already has a key for that exact text. Players using any other language then see that caption untranslated. The checker should warn in that case and name the key to use. A caption written as a key, or a text the dictionary does not have, should stay quiet.

Today TDictionaryChecks::Load reads each CSV row into an entry keyed by its key, with one text per language column, and CheckElement checks keys that turn up in element text. It never looks up in the other direction, from text to key, so a literal caption that matches a dictionary text goes unnoticed. I want a map from first-language text to key, built while loading. Only non-empty texts go in, and the first key seen for a text wins, so emplace fits. In CheckElement, for Widget nodes in .win files, I check the Caption attribute. I also check the node text, but only when Visible is true or not given, because a hidden label's text is data such as a location file name.

The check skips captions that are empty or that already contain a dictionary key. It only warns when there is more than one language, and the message names FLanguages[1]. The window test that expected the Close button to read "Close" should probably now expect "$TipsClose$". The new test should pin the exact warning text and line 4 for "Hello". It should also show no warnings for "$Greeting$" and for "Hello!".